The initialisation-failure test checks the reported errors and the final stages, but not whether the shutdown that follows a failure unbinds data collection. That unbinding should be confirmed for every failure case, including ones where the card turns out never to have been opened, so it cannot silently stop happening.

In EndsAsDescribedAndTheCardInitialisesAgain, each case causes its failure and expects KZ_Initialise(0) to return 0. It then compares reportedErrors() with c.errors and the tail of stages with c.lastStages. Nothing says whether the data-collection simulator was told to uninitialise. The shutdown path unbinds data collection first, before it looks at the card. So when the card is found unopened it still unbinds, and a regression that skips or repeats that step would pass today.

I will read DC_SIM_ReturnCallCount(DC_SIM_CALL_UNINITIALISE) right after the error check. I expect exactly 1 when the case runs a shutdown and 0 otherwise, using the case's shutDown flag. If the case table does not carry that flag yet, each case needs it. Exact equality rather than "at least one" also catches a double unbind. The simulator's counters probably reset between parameterised runs; that still needs a look so that counts from one case do not leak into the next.